When the identity provider answers a refresh with an access token for a different user than the signed-in one, the app stores that token and uses it as if it were the user's own. A renewal like that should be refused: it should be neither stored nor handed out, and the renewal should fail with a clear error.

Today `CredentialsManager` takes a store, an authentication client and a clock. In `obtain` it renews the record and at once tries to store the result and hand it back. It never compares the renewed record with the one it replaces. The manager has no knowledge of user-id claims, because `Auth` reads those through its config. So I don't want to teach it token parsing. Instead I let the owner pass in a check, an optional `std::function` that receives the record being renewed and the renewed record and throws to refuse. The default is empty, so existing callers keep compiling. I store it as a const member, moved in from the constructor.

The check has to run after `renew` and before anything is kept or stored. A refused candidate must never reach `renewed` or `tryToStore`. Its exception should travel the same catch path as a renewal failure. `Auth` supplies a check that throws when the users differ or when either token's user can't be read. Tests should pin down that a mismatched refresh leaves the stored record unchanged and surfaces the check's error. They should also pin down that a matching refresh still stores.